With LZMA compression, large x86 and x86-64 programs and libraries are packed as plain LZMA entries, with no branch conversion. They compress worse than they could, and such files are often the largest part of an installer. I want them passed through the x86 branch converter so the payload is smaller. Every file must still read back byte for byte through the installer's archive reader in any order, and through an independent Python reader using liblzma. The output must still depend only on the inputs. Another writer's converted block must also read correctly.

Today the payload test writes eight files. "big.bin" becomes an LZMA entry of its own and "packed.gz" is stored. The rest fill two solid blocks, the second holding the empty file. Python's zipfile then runs testzip and checks that big.bin has compress_type 14. A second test reads an LZMA entry written by Python, which has an end marker and a dictionary larger than its data. None of this involves program files. A large ELF or PE file goes through the same encoder as any other large file.

The writer is getting a check for x86 code. It looks at an ELF header with machine 3 or 62, or an MZ/PE header with 0x14c or 0x8664. A large entry that matches is run through the converter and written as a solid block of its own. The index then carries the file's real size and CRC, while the ZIP entry's CRC covers the converted bytes. I prefer this over a converted ZIP entry. ZIP readers know nothing of a BCJ stage, so such an entry would pass their checksum test and still extract the wrong bytes. A solid block already separates "bytes in the archive" from "file as installed" through the index, so the reader only has to learn to undo the conversion for these blocks.

In the test I add a ninth case, "tool.so", at 450000 bytes, generated as x86-64 code. It gets a minimal ELF header with machine 0x3e at offset 18, padded to 64 bytes, then E8 near calls with small signed targets mixed among filler bytes. Given the limits, I expect it to become block 2, with the others in blocks 1 and 3. Blocks are probably numbered when written, but I should confirm that. Like block 1 and big.bin, it is larger than the reader's slots, so it exercises decoding ahead on the second thread.

One edge case deserves its own bytes. The converter leaves up to four trailing bytes undecided until it knows the source has ended. So I make the generated file end with an E8 call in its last five bytes, which the converter changes too. If the encoder's final flush or the reader's undo is wrong there, the last bytes differ. The other case is an independent writer. In the second test, Python compresses code with FILTER_X86 plus LZMA2 in raw form, then decompresses with LZMA2 alone to get the converted bytes. It writes those as "%Quillpack%/solid/1-x86" next to a solid.txt line naming "x.dll" with the real length and CRC. The archive must open undamaged and give back the original code, trailing call included.

Checking through Python becomes harder, because zipfile alone cannot undo the conversion. I will have the command import a package_payload helper from tests/support. Its open_payload returns names, a reader and the ZipFile. That helper needs a look or an extension so it applies liblzma's x86 filter to "-x86" blocks. The writer, the encoder's streaming conversion, the index format and the installer's reader all change alongside this test.

The test should pin down several things. There are nine "dir/" names. Forward and fully reversed extraction, now starting from index 8, match the generated content. big.bin keeps compress_type 14, so non-program large files are untouched. The helper's read of "dir/tool.so" equals the source. The raw block entry does not equal the source, which proves conversion actually happened. Finally, the other-writer archive reads as undamaged, with both x.txt and x.dll correct.